An exercise sheet answer made of digits too long to fit an unsigned long long should be treated as "not a whole number," like any other bad input. Today it depends on catching an exception, and the page's build does not catch exceptions.

Today wholeNumber first rejects words that are not made only of the characters 0–9. It then calls std::stoull and catches std::out_of_range, returning nullopt when the value overflows. The comment in my fix records the constraint: the page's build would not catch that exception. So a long run of digits probably aborts instead of yielding nullopt. The earlier digit check is what keeps the other stoull exception, invalid_argument, from arising.

I'm switching to std::from_chars, which reports failure through its error code instead of throwing. I return nullopt whenever read.ec is not the default errc, and otherwise return the value. That means swapping the stdexcept include for charconv. The existing digit-only check stays in front, so from_chars only sees digit strings. A test should check that a digit string just past the unsigned long long maximum yields nullopt without crashing, and that the maximum itself and small numbers still parse.